The directory test fixtures, including AccountOpsWorld, always open the in-memory store, so the SQLite-backed store is never exercised by these suites. The fixtures should obtain their store from one shared test-side place, so every suite can run against whichever backend the tests choose.

Today AccountOpsWorld::SetUp calls DirOpenMemoryStore directly before setting the password hash cost and logging in as Admin. DirectoryTest, ModuleWorld and another fixture repeat the same call, so choosing a backend would mean editing every fixture. I want one helper, dirtest::OpenTestStore in tests/platform/dirclient/TestStore.h, that every SetUp calls in place of DirOpenMemoryStore. It still has to return kDirOk so the existing ASSERT_EQ stays valid. That keeps backend choice in one place and leaves the login and object setup in each fixture as it is. How the helper picks a backend still needs deciding in that header.

Running against SQLite brings a real problem. In OpenSqliteStore, a store that was just created is in rollback mode, and the first writable opener switches it to WAL. While another process is opening the same file, that switch can come back SQLITE_BUSY without waiting, and the open then fails. So I'll retry the journal_mode and synchronous pragma on SQLITE_BUSY with short sleeps, up to a bounded number of attempts. Any other error should still fail at once. A test should pin down that these fixtures reach kDirOk and log in on both backends.